The GPIO access code mixes two concerns. Board detection and device choice sit in the same place as the simulated-GPIO build, which is chosen by a preprocessor switch inside that code. Opening `/dev/mem` or `/dev/gpiomem` also goes through a function pointer handed to the device-opening routine, separate from the platform hooks that every other outside-world call uses. I want device opening to be one more replaceable platform hook, so tests script it the same way they script the shell, clock and terminal. I also want the simulated-versus-board choice made by the build, not by `#if` blocks in this code.

Today this file does four jobs. It reads the device tree and cpuinfo to work out the GPIO page address. `OpenGpioDevice` tries `/dev/mem` and then `/dev/gpiomem`, using an `OpenDeviceFunction` parameter that production fills with `OpenReadWriteSync` and tests fill with `OpenScripted`. `OpenGpio` maps the result. Under `HARROWLIGHT_SIMULATED_GPIO`, `OpenSimulatedGpio` instead opens and sizes a `gpio.sim` file. Because both paths live in one unit, the board path carries `[[maybe_unused]]` on `OpenReadWriteSync` and the `<fcntl.h>`/`<sys/stat.h>`/`<unistd.h>` includes, and the simulated branch drags in `pwrite` and `ftruncate`.

The function-pointer parameter is a second, private seam beside `PlatformHooks`. It works, but it is inconsistent. Tests have to thread `OpenScripted` through every call. Production has to know which opener to pass, and that opener lives here rather than with the other system wrappers. Putting `OpenDevice` on `PlatformHooks` fixes that. `OpenReadWriteSync`, with its `O_RDWR | O_SYNC | O_CLOEXEC` flags and its close-on-exec comment, moves into the production platform file unchanged. `OpenGpioDevice` then takes only the page address and calls `Platform.OpenDevice`.

I could keep the `#if` and just swap the parameter for the hook, but the simulated build would still compile board code it never uses, and the board build would still carry the simulated file handling. So I'm splitting `OpenGpio` out of this file. A board version keeps exactly today's logic: a zero page address or a failed open reports and returns null, otherwise it stores the descriptor and maps at `Device.Offset`. A separate simulated version holds the `gpio.sim` logic, and the build links one or the other. Both need the "Failed to open memory" report, so `ReportNoMemory` leaves the anonymous namespace. It becomes `ReportNoGpio`, declared in `GpioAccess.h`, with the same message text. The header comment on `OpenGpio` has to say which file each build links. The include becomes `platform/Platform.h`, since `Platform.h` and its implementation move to a `platform` directory; the build files need a look for that move and for the two `OpenGpio` sources.

Behaviour in `OpenGpioDevice` must not drift. The `FitsOffset` check still compares the 32-bit address against `std::numeric_limits<long>::max()`, so on a 32-bit long the BCM2711's `0xFE200000` goes straight to `/dev/gpiomem`. `/dev/mem` still returns the physical address as offset, `/dev/gpiomem` still returns offset 0, and neither opening still gives file -1.

Other code that builds a `PlatformHooks` needs attention. With more fields, positional aggregate initialisation gets fragile, and a field left null would crash the first time GPIO is opened. The recording platform in the test helpers should start from `ProductionPlatform()` and override only the hooks it scripts, leaving device open, file sync and terminal size as production. `ProductionPlatform` itself should assign fields by name.

For tests, the `OpenGpioDevice` fixture sets `Platform.OpenDevice = OpenScripted` in `SetUp` and restores `ProductionPlatform()` in `TearDown`, so no scripted opener leaks into later tests. The existing cases should pin the order of paths asked and the results. With both devices openable, only `/dev/mem` is asked and the offset is the physical address. Without `/dev/mem`, both are asked in order and the offset is 0. With neither, the file is -1. For `0xFE200000`, the outcome depends on `sizeof(long)`.